The view class in the graph plotter has grown to hold the explicit-function tools as well: the explicit-curve check, intersection partners, visible columns, point finding and the table of values. I want that logic to live apart from the view so it is easier to follow and maintain. Finding roots, extrema and intersections must behave exactly as it does now.

At present CPlovexView owns CheckDrawnExplicit, IntersectionPartners, VisibleColumns and FindPoints. It also drives OnTableOfValues, with includes for ValueTable, CTableQuestionDlg and CValueTableDlg. CMainFrame::OnFindPoints calls those four methods directly on the view. I am moving that group into a separate component that the view exposes through Tools(), and it probably takes the table-of-values code and its includes too. I prefer this to adding more helpers on the view, because those methods only need the document, the selected index, the drawn view state and the graph area. In this file only the call sites change: each view->X() becomes view->Tools().X().

The behaviour has to stay identical. That covers the refusal messages for implicit and for parametric or polar curves, the intersection refusal when no other shown explicit function exists, the sorting by x, the derivative used after Plot dy/dx, and the mark colour. The new component's constructor and Tools() still need checking. A test should confirm that roots, extrema and intersections give the same PointList and marks as before.